The channel chart and the record browser do not stay in step. Showing a record in the browser does not mark it on the chart, clicking a point on the chart does not show that record, and the record keys are caught at window level, so Home on a focused chart jumps to the first record. The chart and browser should show the same record, and the chart should keep its own keys while it has focus.

Today ShowRecord and ShowNoRecord update the value boxes and the counter but never tell the chart anything. The chart is only created and given a tooltip, so it cannot follow the browser. The window's eventFilter sends every KeyPress to StepRecords, whichever widget is being watched, so the chart never gets Home. I'll have ShowRecord pass the valid position to chart_->ShowRecord, and ShowNoRecord pass 0 so the mark clears when a file has no records. Clicks come back through a RecordClicked signal connected to GoToRecord in BuildLayout. That reuses the normal navigation path, which keeps the counter, the scroll bar and the chart mark in one place, and it replaces the old tooltip.

For keys, I'd rather not stop installing the filter on the chart, because other record keys should still step records when the chart has focus. Instead, when watched is chart_ and ChannelChart::TakesKey accepts the key, I hand the event to the base filter and skip StepRecords. The test should check five things: the scroll bar marks the record on the chart, an emitted click changes "#12 / 25", Home on the chart widens its view to rows 1–25 while the record stays put, Home in a value box still goes to record 1, and an empty file clears the mark.